The auth service source has drifted from the project's formatting conventions. It has stray blank lines, for example a double blank line after the using-declarations and an extra blank line before getUser. The continuation lines of the ternary method dispatches are misaligned. A short throw is wrapped across two lines. Running the formatter over this file and its neighbours produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour.

The file currently has two doubled blank lines. One sits between the `using boost::json::object;` declaration and the anonymous namespace, and the other between refreshGrant and getUser. In the ternaries that send DELETE requests to unlinkIdentity and unenrollFactor, the `: throw methodNotAllowed()` continuation sits one column right of where the formatter aligns it under the `?`. In grantToken, the final `throw validationFailed(...)` for an unsupported grant type is split over two lines, but the formatter keeps it on one line at the configured column limit. These are all whitespace and layout differences. The routing logic, the status codes and the error message text stay exactly as they are.

I am not hand-tuning each spot. I am applying the same pass the formatter makes, because that is what stops the churn from coming back. The same pass touches neighbouring files: an IdentityRecord initializer and an authorize fragment concatenation in the test-provider code, plus several wrapped expressions in the SessionFromURL tests. I reformat those alongside this file so the whole tree is consistent. I am not restyling by hand in ways the formatter would undo, such as realigning the ternaries differently.

Because nothing semantic changes, no new test is needed. The existing auth route tests should pass unchanged. That covers method-not-allowed on the identity and factor DELETE routes, and the unsupported_grant_type validation message. Rerunning the formatter after the change should leave the file untouched, and that is the real check.